The test helpers for run control only give each test a fresh scratch folder and whole-file reads and writes. Nothing lets a test launch the built `coravel` program and check what it does. We need end-to-end tests that run the real binary on the bundled examples in each input dialect (own, QTL Cartographer, MapMaker). Those tests should capture the exit status, stdout, stderr and the result file, and make claims about the lines, table cells and sections of that result. Suites should not pay for the same slow run once per test.

Today the header holds a scratch-folder helper and the ReadWhole and WriteWhole functions, and that is all. It suits tests that call the run-control code inside the test process. It does not help with what the user sees from the program: the exit code, the two output streams, and the text of the result file. I want end-to-end tests on the example data, so the same header should gain the means to run the executable and pick apart its output.

To start the program I'll use posix_spawn rather than system() or popen. I need argv passed through exactly, with no shell quoting of example paths, and I need stdout and stderr kept apart. File actions that open stdout.txt and stderr.txt in the scratch folder do that without pipes, so a chatty run cannot deadlock on a full pipe. After the run I read both files back with ReadWhole. The executable path and the examples folder come from the build as CORAVEL_EXE and CORAVEL_EXAMPLES, so the build files still have to define those for the test target. If the spawn fails, the helper records ADD_FAILURE and returns an Outcome with status -1. If the process ends without exiting normally, say by a signal, I report 128 so it cannot pass for a clean exit. The result file is read only when the caller names one.

ExampleFiles builds the arguments for one example in one dialect. For qtlcart it uses the "_qtlcart.map" and ".cro" files. For mapmaker it uses "_mapmaker.map" and ".raw". Anything else counts as the program's own format, with ".map" and ".txt" and no --format flag. Keeping this mapping in one place means the naming of the example files is written down only once.

Runs are slow, and many tests will want to read different parts of one result. So a fixture caches outcomes per test suite in a static map keyed by the joined arguments. The map is created in SetUpTestSuite and freed in TearDownTestSuite. The result path is added after the key is formed, so the key depends only on the caller's arguments. One catch is that the cached result text was written into the scratch folder of the first test that ran it. Later tests only get the stored strings, which is fine because Outcome holds copies rather than paths. A test that needs the file itself must not use the cache.

For reading the result I add a few helpers. Lines splits the text. WithoutTimeLine cuts everything from the last "Time used: " onward, so whole-file comparisons don't depend on the clock. Cell pads text to a column width, so a test can build the exact fixed-width cell it expects. Section returns the rows after an exact header line, up to the next empty line. If the header is missing, Section returns nothing rather than garbage, because the index runs past the end.

Tests built on this should pin down a few things. An example in each dialect exits with status 0 and leaves stderr empty. The result file contains the expected section headers and rows. Two calls with the same arguments inside one suite start the program only once. Separately, the fake-population fixtures are merging their copies of the dominance-column lookup into FakePopulation, but that is independent of this header.